One paragraph of the header comment, the one on IN transfers and overruns, has a line that runs far past the width of the lines around it. I'd like that paragraph rewrapped to match the rest of the comment so it reads cleanly, without changing what it says.

The header comment describes how the emulated chip behaves toward libusb. It covers the latency timer, short packets and LIBUSB_ERROR_TIMEOUT. It also says that when no IN transfer is pending, nothing drains the chip, and without flow control data is lost as an overrun flagged by bit 0x02 of the next packet's second status byte. The sentence that starts "While no IN transfer is pending" sits on the same line as the end of the previous sentence. That makes one long line, while the lines after it wrap at the usual width. Every other line in the comment wraps at roughly the same column.

I only need to reflow that sentence and the ones after it, up to the end of the paragraph, keeping every word, including the "0x02" bit and the status-byte wording. I leave the lines before it and the next paragraph, on asynchronous transfers, untouched. This is a comment-only change, so no behaviour changes and no test needs writing. Rebuilding is enough to confirm it is purely cosmetic.